Several test helpers each start a child process (nats-server, the reflector program) by assembling argv and posix_spawn file actions by hand, each slightly differently. In the helper that runs a test-owned nats-server, starting the server should go through the project's shared way of launching child processes, with output silenced as before. This removes duplicated, fragile spawn code and keeps failure handling consistent across tests.

Right now the nats-server helper builds a char* argv from argumente and sets up posix_spawn file actions that point stdout and stderr at /dev/null. It calls ::posix_spawn with the absolute NATS_SERVER path and, on a nonzero result, resets pid_ to -1 and throws "nats-server nicht startbar". The same pattern appears in the reflector test helpers and in the TheProgramRefusesNetOptionsWithoutNatsAndBadNames test. Meanwhile the pipewire helpers already have a private starten that does this properly. So I'm moving starten into hilfen/prozess.hpp with a named marker for "send this stream nowhere", and calling hilfen::starten(argumente, hilfen::NIRGENDS, hilfen::NIRGENDS) here. That also lets me drop spawn.h and the extern environ declaration.

Some edge cases need attention. The shared starten used posix_spawnp. Since argumente[0] is an absolute path, lookup should behave the same. The error text changes: the shared version's message names argv[0] and the strerror reason instead of the fixed German string. On failure starten throws before pid_ is assigned, so pid_ keeps its previous value, and I need to check that its initial value is -1 so teardown doesn't signal a bogus pid. How stdin is handled now depends on starten's defaults, so that is worth checking. A test should confirm the server still starts silently and accepts connections on port_ within the 5000 ms wait, and that a missing binary still throws.